The Files Manager's platform helpers sit loose in the top-level platform directory, mixed in with general utilities such as the Pascal-string code. I want them grouped under their own files subdirectory to match the platform::files namespace. The Finder info store also packs and unpacks type and creator codes with hand-rolled shift loops. That byte-order work should use the project's shared big-endian helpers.

Today FinderInfoStore's encode writes each four-char code into the eight-byte Record one byte at a time, shifting by 24 - 8*i, with type in bytes 0 to 3 and creator in bytes 4 to 7. decode rebuilds the codes by shifting left 8 and ORing each byte back in. This is correct big-endian packing, but it repeats by hand what platform/ByteOrder.h already offers. I'll use a BigEndianWriter and a BigEndianReader over the record and write or read two u32 values in order, type first and then creator. That keeps the on-disk layout exactly as it is, so stored attributes still read back. Before relying on that, I should confirm that the reader and writer advance sequentially and take a Record directly.

The move to platform/files/ means every include of FinderInfoStore, PosixErrors, PosixPath, FolderRegistry, FolderRoot, Volume and the rest has to be updated in the sources and tests, and the build setup probably needs a look too. PascalString stays in platform. The callers also move from pascalText and storePascalText to platform::pascalView and platform::setPascal. A test should round-trip a known type and creator and check the exact byte order in the record.